The publisher ordering test is flaky. It waits only until all 3000 readings for the B200 probe have arrived, then checks A100's readings as well. If A100's final messages land after B200's, the check fails spuriously. The test should wait for both probes' streams to complete.

Right now the test publishes readings for probes 0 and 1 in a loop. It then calls sub.waitFor with a predicate that only checks that arrivedTimes for prefix + "/B200/readings" has reached 3000. Right after that it asserts exact equality with expectedTimes(3000) for both A100 and B200. The assumption built into the predicate is that B200's last message always arrives last. But the publisher probably takes its probes in turn, so nothing guarantees which probe's final reading is delivered last. When A100 trails, the A100 equality check runs on a partial list and fails.

The smallest honest fix is to make the wait predicate require 3000 arrivals on both topics before moving on. I won't reorder publishing or add a sleep, since either one would just shift the race. I'll add a short comment saying either probe may finish last. The later equality checks stay the same. They still pin down the exact count and order per topic, alongside the retained state.